Checking a list for files that are gone, whether to mark missing rows or for Remove Dead Files, is slow when a list holds many files from the same folder, because each row is still checked on its own. Long runs from one folder should be checked faster. The rules must stay exactly as they are: hidden names, missing paths, folders, links to folders, dangling links and pipes count as gone, while plain files, read-only files and links to files stay. Separately, the status indicator needs a spoken description, such as "Status Indicator: Orange, files of your list are missing".

Both markMissingRows and RemoveDeadFiles use a small VisibleFileLookup class that lives in this file. For each row it splits the path at the last slash and rejects a name that starts with a dot. For the first row of a folder run it calls stat on the whole path. From the second row on it opens the folder once with O_PATH and calls fstatat on just the name. A row is kept only if the call succeeds and S_ISREG holds. Because stat and fstatat with flags 0 both follow links, a link to a file counts as present, and a link to a folder, a dangling link or a fifo does not.

That approach saves the kernel from walking the whole path each time, but it still costs one system call per row. On a long run of rows from one folder, reading the folder listing once should be cheaper than calling fstatat hundreds of times. I want to move this work into its own unit, filelist/visible_files. It will take the rows and return one bool per row. Short runs can keep the row-by-row lookup and long runs can read the folder. Putting it in a separate file keeps the platform calls and their headers out of the list model. fcntl.h and unistd.h can then leave this file; sys/stat.h stays because other code still uses it.

I prefer this to tuning VisibleFileLookup where it sits. The per-row interface, namesVisibleFile, cannot take advantage of a run because it only ever sees one path. A function that sees all the rows can group them by folder and choose the cheaper method for each group. The two callers get simpler too. markMissingRows reads visible.at(i) in its existing loop. RemoveDeadFiles takes the result and inverts each entry in place to get its removal mask for removeRowsWhere, so it no longer builds a separate list.

The edge cases are where a folder read can go wrong. A directory entry's type tells me "link", not what the link points to, so links still need a stat that follows them. That way a link to a file stays, and a link to a folder or a dangling link goes. An entry type of "unknown" needs the same fallback. A fifo appears in the folder listing but is not a regular file, so it must count as gone. Hidden names stay rejected before any lookup. Name matching has to use the same encoding that QFile::encodeName produces, or names with non-ASCII characters would be wrongly reported as missing.

The existing removeDeadFiles test only covers present, hidden, missing, read-only and folder. I'll turn it into a data-driven test with two rows. The first uses the base set alone, so its run of one folder stays short. The second adds 100 more present files so the folder-reading path is used. To the base set I add a link to a file, a link to a folder, a dangling link and a fifo made with mkfifo. The test then expects 6 removals in both cases, the kept paths in their original order, a matching count text, and 0 removals on a second pass.

Separately, the status indicator only shows its meaning through colour. I'll add a free function next to FileList that maps "Green", "Red" and "Orange" to "Status Indicator: …" sentences. For an empty status it returns plain "Status Indicator". The main window can probably use it as the indicator's accessible text. That is also where the list view gets the accessible name "Files to join".